The log details dialog cannot export the current log; users who want the recorded lines in a spreadsheet have no way to get them. They want an export as an Excel workbook or a semicolon-separated CSV. The workbook should carry the same overview figures the command-line summary prints, so both always show the same figures, labelled and ordered the same way.

Today printSummary builds its overview inline. It computes `timed` from `f.start.isValid()` and writes one labelled line per figure: Start, Ende, Dauer, Programm und Lauf, and so on through the two message counts. It then appends `temperatureLines`. Only the command-line summary can use that list, because the labels and values exist only as stream writes. The new workbook export needs the same list. Copying it would let the two drift apart, so I'm moving it into a `summaryLines` function next to `temperatureLines`. It returns a `QList<FigureLine>` and takes the same `programDays` and regional settings.

printSummary then just loops over `summaryLines` and prints label and value. The edge case stays the same: when the start is invalid, Dauer and Programm und Lauf are empty strings, not duration text. The header comment should name the order and who uses the list. A test should check the order and the blank timed fields.